The comment on kMaxWriteSlotData says the limit is "what the 0x31 builder accepts". It should describe a frame limit instead. The builders are documented to take data of any size, and keeping within a frame's limits is the caller's job. The comment currently suggests the builder enforces something it does not.

Right now kMaxWriteSlotData (128) is described as "what the 0x31 builder accepts". The header for the frame builders says something different. A builder returns the whole frame with the data as given, and its length field is set to the data size. Staying within 128 data bytes is left to the caller, so that tests can build the overlong frames a faulty peer might send. That means the constant does not describe the builder's input at all. It describes how many data bytes one 0x31 frame may carry. I'm rewording it to "data bytes in one 0x31 frame" so it reads like the neighbouring kMaxReadSlotData ("slot bytes in one 0x40 frame") and kMaxUpdateBlock.

The value stays 128, and nothing about behaviour changes. The builder header is also getting a paragraph break between the builder and parser descriptions. The wording there is the same, and it makes the caller's responsibility easier to spot. I'll probably check the callers that build 0x31 frames, to confirm they cap the data at this constant themselves rather than expecting the builder to do it. No new test is needed for a comment.